The test code has mixed naming conventions: some locals are camelCase and some free helpers start with a lowercase letter. That clashes with the project's style of snake_case locals and PascalCase functions. The tests should follow that style so they read consistently and match the renamed helpers they call.

In the agent test, the debug line for the tool result is copied into a local called toolLine. RE2::Replace then swaps the timing between "tokens, " and ", preview" for a fixed placeholder, and the result is compared with a formatted expectation. The name is camelCase, while locals elsewhere in the code follow snake_case. This belongs to a wider naming cleanup: other tests now call PascalCase helpers such as FindMatchingBrace, BuildConfig and IsRepeating, and another local, longText, becomes long_text.

Here I only rename the local to tool_line at its declaration, in the Replace call and in EXPECT_EQ. The regex, the placeholder and the expected text stay exactly as they are, so the test checks the same thing. The rename is local to this test, and nothing outside it refers to the name. The real risk in the wider sweep is missing a call site of a renamed function, and the build will catch any I miss.